Today, if someone presses Ctrl+C or the terminal closes during `kavir-cli write`, the process can end in the middle of sending packets. The radio is then left half-written, holding a mix of old and new settings. The first interrupt should let the write finish, and it should say so. A second interrupt should stop at once. After an interrupted-but-finished write, the user should be told the radio holds all of it. When a write fails, the error should say what went wrong, what the radio took and may now hold, and where the image is. Today it gives only the last failure text or "see the messages above".

Right now RunWrite calls OnWriteRadio with no signal handling around it. A SIGINT, SIGTERM or SIGHUP kills the process with default behaviour, wherever the transfer happens to be. For a write that is the worst outcome. I will wrap the OnWriteRadio call in a scope that installs an Interrupts object with two handlers. The first, FinishTheWrite, only prints a notice through Interrupts::Say, probably because that is what is allowed in a signal handler, and lets the write go on. The second, StopTheWrite, calls RequestCancel on the link. A handler can't reach the session, so I keep the link in a file-static std::atomic<SerialLink*>. I set it before the call and clear it after, and StopTheWrite checks it for null. I rely on Interrupts to count signals and restore the previous handlers when the scope ends. That needs a look, as does whether RequestCancel may be called from a handler.

After the scope, if exactly one interrupt came and the result is Done, I print a line saying the write was finished and the radio holds all of it. That way the user knows the signal was honoured and nothing was lost. Two or more interrupts mean the write was cancelled, and the failure path covers that.

The final failure message currently falls back to "see the messages above" when policy.last_failure is empty. Instead I pass either policy.last_failure or details.message, plus the result and session.link().report, to WriteFailureLine from link/transfer_summary.h. That puts the packets the radio took and the image location on one line. The model-refusal and verify-differs branches stay as they are. Tests should start the CLI as a child process, send one signal mid-write and check it exits 0 with the "finished" note. They should also send two signals and check the exit code is 1 with a failure line on stderr. The batch end-to-end tests already cover SIGINT in a similar way.